The configuration reader accepts numbers that do not fit the field they go into and quietly cuts them. An IO port, memory address, port count or numeric setting given too large, negative, or past 64 bits is wrapped to some other value. A number that is not valid still leaves its text stored on the board. IO and memory texts longer than the board form can show are accepted, then shown and saved cut. Each of these should instead be rejected with an error on its line, one that says which field is out of range or too long.

Today `Reader::address` checks that the record is a board and reads the word. It stores the text with `pm_set_text` and only then calls `parse_number` into a `uint64_t`. The callers narrow the result by casting. The IO port goes through `uint16_t` to `int16_t`, the memory address to `uint32_t`, nports to `uint8_t`, and a setting value through `uint32_t` to `int32_t`. So 0x10000 becomes a port of 0, and a setting of 0x80000000 or a negative one ends up as a negative `value`. Worse, a bad number fails only after the text has been written into the record, so a failed read leaves `io_text` or `mem_text` set on the board. A check that runs after an error would find it there.

Checking the `uint64_t` after the fact will not do. `parse_number` keeps only the low 64 bits, so a long enough figure wraps back into range, and a leading minus also comes back as a large unsigned value. The header now offers `parse_in_range`. It reads the figures again with overflow checks, rejects anything past `INT64_MAX`, and reports `Ok`, `NotNumber` or `OutOfRange` against a signed `lo`/`hi`. I will put a small `number` helper on `Reader` that calls it and fails with either the "bad number" message or a range message. That gives the caller a clean `int64_t`, and the casts become plain narrowings of values already known to fit.

The bounds are as follows. Settings run from 0 to `INT32_MAX`, ports from 0 to `UINT8_MAX`, and memory addresses from 0 to `UINT32_MAX`. The IO port goes up to `PM_IO_MAX`, 0xFFF, because the header says the writer's "0x%X" output has to read back within `PM_IO_WIDTH` of 5 characters. The board form shows the texts in fixed fields, so I also check the word's length against `PM_IO_WIDTH` or `PM_MEM_WIDTH` (8) and fail with "… too long". Otherwise a longer text would be cut on display and saved cut. That means an in-range value written with padding, such as a memory address with many leading zeros, is now rejected. That seems right, because it cannot round-trip.

`address` would need eight parameters, so I pass one small `Address` aggregate holding `where`, `bad`, `range`, `too_long`, `max` and `width`, and keep the call sites readable. The order inside it matters. First the board check, then end of file, then the number, then the width. The text is stored only when all of these pass, so a failed read never leaves text behind. Settings need a message per kind. I add `range_message` next to `bad_number_message`, using the same wording as the other reader's `setting_out_of_range` so both readers report the same thing. That other reader gets the same range treatment through its `number_word`.

`step`'s `v` becomes `int64_t` to match. The nports path keeps its misplacement and end-of-file messages unchanged and only swaps in `number`. The "vaild" spelling in the existing messages stays as it is, since changing message text is not part of this.

A test should pin down each bound exactly. That means 0xFFF accepted and 0x1000 rejected for IO, 255 and 256 for ports, `INT32_MAX` and one more for settings, and `UINT32_MAX` and one more for memory. It should also cover a negative value for each, and a hex figure long enough to overflow 64 bits, which must be out of range and not wrapped. It should check six-character IO text and nine-character memory text whose values are in range. After any failed read, no record may hold an out-of-range value or an over-long text. The fuzzer's `check_ranges` already asserts this whether or not the read succeeded.